In the meter model's command table, every read/write setting such as TRIGger:SOURce, CALCulate:FUNCtion and CALCulate:STATe repeats the same split between query and command by hand. Every error push also spells out its own text. I want these rows shorter and more uniform, so that new settings are quick to add and hard to get wrong.

At present each Access::Both row in buildCommandTable is one lambda taking (MeterModel&, const ScpiUnit&, Reply&). It tests u.query, puts the current value in r.answer and returns early, and otherwise parses parameters. The query half is nearly always a one-liner, and the early return is easy to forget. Callers also pass errorText(kErrIllegalParam) to pushError alongside the code, which is redundant, because the text follows from the code.

I'll add a helper to MeterModel. It takes the pattern, an answer function returning the string, and a set function taking the unit. It registers an Access::Both row that calls one or the other based on u.query. This is better than a generic template over a member pointer, because the setters differ. CALCulate:FUNCtion and CALCulate:STATe reset the statistics as a side effect, and TRIGger:SOURce maps keywords. pushError drops its text parameter and looks the text up from the code itself, so its definition and every caller need updating. Tests should check that queries still return the same values, that invalid keywords still queue the illegal-parameter error with its usual text, and that the math setters still clear the statistics.